A text whose send ends with no clear answer (the outcome is unknown) is dropped from the outbox queue right away, as though it had gone. The chat screen's history read then decides whether to show it as delivered or as failed, but the outbox never hears that result. So a text the seller sees as failed is lost from the queue and cannot be retried from there, and the stored entry probably does not match what the seller sees after a restart. The outbox should hold such a text until a history read settles it. If the text arrived, it leaves the queue. If it is absent, it waits as failed for the seller, survives a restart, and is never sent again on its own.

Today `_drain` does nothing for `avito::SendOutcome::Unknown` and then removes the job whenever the outcome is not Failed. `ChatComposer::queueFinished` likewise drops the ticket unless the outcome is Failed. That leaves the queue and the store out of step with what `applyHistory` decides on screen. I will add an Unknown state to `OutboxQueue::State` and map it to a stored state in `storedState`. Only Sent will remove the job in `_drain` and erase the ticket in `queueFinished`. A new `resolve(ticket, arrived)` ignores any ticket that is not Unknown. When the text arrived, it removes the stored entry and the job; otherwise it clears the error and moves the job to Failed.

I will not retry unknown texts automatically, because the request may already have reached the server and a second send could duplicate it. Only a history read can settle the outcome. A new `ChatComposer::historyApplied`, called at the end of `applyHistory`, goes through the tickets. A bubble that is gone means the text arrived; a bubble marked Failed means it did not. The test opens a scratch store. It checks that nothing is left pending, and that the unsent list holds one Failed entry when the text is absent and none when it arrived. It also checks that exactly one POST is made.